The list index that speeds up merging batches of mapping items into a list assumes too much. It treats any dict or list subclass value as a container that compares quietly. But when a scalar of the source item meets such a value under a shared key, the subclass's own == runs, and it may change the list while the index is still reading it. Several reads also trust a list length or position that was confirmed earlier. I want the index to check this state again or fall back to the ordinary path, never read past the list, and keep its bookkeeping of dropped indexes cheap.

Today `scanned_entries_quiet` accepts a mapping item if every key compares quietly and every value either compares quietly or passes `PyDict_Check` or `PyList_Check`. The idea was that the equivalence test never looks into containers. That is true, but a scalar in the source item can still be compared against a container under the same key, and then the container's class decides the result. A dict or list subclass with its own `__eq__` passes `PyDict_Check` or `PyList_Check`, so user code can run in the middle of a scan that the contract check has called quiet. I will accept only exact dicts and lists, plus the reader's own mapping and sequence types (`is_reader_mapping`, `is_reader_sequence`). Anything else has to compare quietly itself, or the index declines.

Once I assume code might run, the rest of `ListIndex` has to stop trusting what it read earlier. In `start`, the loops that call `know` and `check.item` use a `size` taken before the loops, so a list that shrinks would be read past its end. I will re-read `PyList_GET_SIZE(list)` on each pass. After the check I will also call `consistent()` and decline if it fails. The comment can honestly say nothing there runs code, but the check costs little. `still_known` indexes `list_` at `at` with no bound, so I add a length test before the identity compare. In `check_candidate`, `equivalent_` is exactly the call that may run code. After it returns I ask `confirmed(at)`, and if that fails I `stop()` and return `index_declined` instead of reporting a match at a slot that may have changed. The same applies where `ItemBatch` borrows the target at `at`. It should ask `index_->holds(at)` instead of trusting `locate`. That needs `holds` and `holds_objects` in the header.

`start` also calls `release()` right after `stop()`. If release is deferred and the index still holds objects, those objects belong to its owner to release, so I decline before releasing them.

In `KeptIndexes`, `batch_started` reserves `dropped_.size() + 2 * (running_ + 1)` on every call, which can reallocate each time. I will reserve only when that number exceeds the capacity, and then reserve at least double the capacity. The promise stays the same: a later `drop` never allocates. `drop` now returns at once for a null index. Otherwise it calls `stop()` first, so the collector runs again whatever happens next. If the index holds nothing, it is simply destroyed instead of taking a slot in `dropped_`. Probably this also helps the room `batch_started` sets aside go further, though I should still check that reasoning against how `running_` is counted.

The code suggests another route: keep `PyDict_Check` and guard every comparison afterwards. I prefer refusing up front. A subclass container is rare in reader output, declining costs only the fast path, and the contract check is meant to rule out code running during a scan rather than recover from it. The re-checks after the fact stay as a second line. In a related spot, the captured-globals check and `shadows_none` should read namespace keys with `PyDict_Next` instead of looking them up, because a user key's == could run there too.

Tests should cover several cases. A dict subclass with an `__eq__` that clears the target list, used as a value whose key also holds a scalar in the source item, must make the index decline and give the same result as the unindexed path, without crashing. The same goes for a list subclass. Exact dicts and lists, and the reader's own types, must still be indexed. A list that shrinks before `still_known` runs must not be read out of range. Many batches in a row should not make `dropped_` reallocate on every start. Dropping an index that holds nothing should leave `dropped_` unchanged.